Sine, cosine and tangent in map formulas take their argument in whatever units it has. If those units cannot be converted to radians, they silently fall back to treating the value as degrees. So sin of a percentage or a length in metres gives a number instead of an error. Such arguments should be refused with a clear message, the way mismatched operands already are. A bare number should still be taken as degrees.

Today AngleFactor looks only at the argument's units string. When that string is empty, it uses RadiansPerDegree. Otherwise it asks UnitsFactor for "units ? radian" and falls back to RadiansPerDegree through value_or when the kit cannot answer. So a value in % or m quietly becomes degrees. The companion computation in the units stack does the same, falling back to a factor of 1. I want both paths to go through one helper, AngleInRadians, built on UnitsConversion with a Ratio use. It either gives a factor or a refusal worded like other combination refusals, and it needs the argument's name. That is why AngleFactor now takes the whole TVariable instead of just its units.

When there is a refusal, I call FailEvaluation rather than choosing a default. Empty or whitespace-only units still mean degrees here, which is why I trim first; the helper must not get empty units. Only fnSin, fnCos, fnTan and fnCoTan are affected. Tests should pin down that degrees convert, that a bare number stays degrees, and that % and m are refused with a message naming the argument.